Opening a serial port fails today when its driver keeps a line speed of its own. Some adapters simply ignore the requested baud rate, and the open reports that the port did not take 8N1 at that speed. Such a port works fine, so it should open. The program should still learn the speed the port really runs at so it can report it. A real refusal of speed or byte format should still fail, with a message that says which one.

Right now the POSIX open reads the terminal settings into a single termios. It makes them raw 8N1 and sets the speed. After tcsetattr it reads back what the port took. If the output speed, CS8 or the parity bit differ, it fails with CannotSetState and "the port did not take 8N1". That lumps a driver that keeps its own speed together with a port that refuses the format. I want to keep the settings from before, the settings I asked for, and the settings taken. Then a shared judgement, checkTakenLine, sorts these into taken, own speed, format refused and speed refused, and the Win32 link does the same. The own-speed case opens and records the rate in ownSpeed_, which this header exposes through the SerialLink ownSpeed() override. It is reset at the start of open and in close. On POSIX a speed that maps to no standard rate is recorded as 0. The header comment must also say this, and that CannotGetState covers a name with no UART behind it.

Tests should pin down four things. A port that keeps its speed opens with ownSpeed set. A refused speed names the speed the port runs at. A refused format fails. A reopen clears ownSpeed.